When a table is copied from the PostgreSQL server into the SQLite file, the copy only reports whether it worked. Getting a fingerprint of the file side then means rereading the whole table once the copy is done, which is slow on large tables. The file fingerprint should come out of the copy itself, computed as the rows are written, and it must be identical to the one from rereading the whole table. This includes the case where the key is the rowid and the written blocks interleave, and the case where the file already held rows before the copy.

Right now ImprontaDi on SQLite opens a LetturaTabella over the whole table and feeds each row to CalcoloImpronta. It uses the raw SQLite statement through AggiungiGrezza when it can and falls back to Riga() when it can't. CopiaDalServer writes blocks through InserimentoRighe and then returns true. So the destination fingerprint needs a second full read. The copy already waits on the next block from the server, so that idle time can go to rereading the block it has just written. I'll pull the read loop out of ImprontaDi into a helper that also returns the row count, so a whole table and a single block use the same code.

A block is the rows between its smallest and largest rowid, read with "rowid BETWEEN ? AND ?". For that, LetturaTabella needs an optional condition with parameters, passed on to Interroga, Lettore and the cursor declaration. The copy loop tracks the smallest and largest UltimaRiga for each block.

The range can't prove the block is clean. When the key is the rowid, rows land by key value, so one block's range can take in rows from another. The file may also already hold rows. I check two things: each reread range returns exactly the number of rows written, and at the end COUNT(*) equals the total written. If either fails, Risultato falls back to ImprontaDi over the whole table. That keeps the shortcut cheap when it holds and correct when it doesn't. The tests should cover a two-column key and a rowid key, and the fingerprint from the copy must equal ImprontaDi on the file. A further test should make sure a row already in the file is not missed.